The dialog code still uses names left over from a form designer, such as TForm1, Memo1, Button1Click and RadioGroup1. They say nothing about what each control or handler does, so the code and its tests are hard to read. Every class, control id and handler should get a name that says its role. The dialog's behaviour must stay exactly as it is.

The help-text test builds a TForm1 from Unit1_win.h and finds the memo by ControlId::Memo1. It loops over a hand-written pair of Vertical and Horizontal and picks "vertical" or "horizontal" as a label. The window code uses the same opaque names everywhere: Button1 and Button2, Button1Click and Button2Click, RadioGroup1 and RadioGroup2, ComboBox1 and Edit1. I am renaming all of them at once to DimensionDialog, HelpText, OkButton, CancelButton, Confirm, Cancel, ShowZerosGroup, UnitGroup and similar. I do this across the headers, the window procedures, the session and the tests, rather than adding aliases, so only one set of names is left. The tab-order test needs the new ids, and its SettingsLines helper becomes StoredLines so it does not clash with the renamed DatFileLines.

In this test I also stop listing the orientations by hand. The loop will go over AllOrientations(), and each case will be labelled with its settings file name. That means a new orientation is covered without touching the test, and each label is unique. I still need to confirm that no two orientations share a settings file name. The test's check itself does not change: at 96 and 144 dpi every help line must fit the box.